Today, an attachment whose name has more than one decoded form is checked against AttachmentsNotAllowed only by its single display name, both in the split and in the second view. A forbidden name that shows up only in another form slips through. It also gets reported as "only in the second view" when the split does carry it. The check should consider every form of each name.

Right now names_forbidden_only_in_second_view takes one string per named part of the second view. It counts the split's attachments in an unordered_map keyed on display_name. A name is flagged when an item matches it and the count for that exact display name is used up. Two problems follow. A part whose other decoded form is the forbidden one is never matched. And a split segment is paired with a second-view name only when the display names are equal. Segments already carry name_forms, so the declaration here should take a span of vectors, one vector per named part holding all its forms. The comment should say that an item forbidding any form counts, and that the split covers a part when any of its forms equals any of the segment's.

A map keyed by one name can't express that kind of pairing. So I'll keep a list of the split's Segment pointers and match against them with a has_name check on both display_name and name_forms. The removal side needs the same widening: matches should try name_forms, and the log should print the form that actually matched. The callers that build the names from second_view.h need to pass all the forms, and that still needs a look. Tests should cover:
- a forbidden name present only as a secondary form, in both the split and the second view;
- two second-view parts sharing one split segment's name, so each split attachment accounts for only one of them;
- the default mode still returning nothing.